The editor object has grown into a catch-all. On top of coordinating commands, it loads the word lists and the accent model, tracks whether a load is already running, and keeps the style, sub/superscript, colour, emoticon and font/size-list switches. It also tracks unsaved work and the recovery copy, and even seeds a random engine. That makes it hard to read and hard to test piece by piece. I want those concerns held by separate, focused parts that the editor delegates to, with user-visible behaviour unchanged. Tests that substitute the file operations should also cover recovery-copy writes.

Right now the editor's constructor builds a random engine seeded from the steady clock and a recovery object for the program folder. LoadWordLists does the whole job inline. It bails out if m_listsLoading is set or if m_gate.Defer postpones it to the end of a text pass. Otherwise it tells the gate to expect the lists, loads every list with LoadAllWordLists, loads the accent model (falling back to the list rule when that file is missing), and then clears the flag and reports WordListsLoaded. Format state is spread over loose members: m_switches, m_selectedColour, m_emoticonChoice, m_fontListEnabled and m_sizeListEnabled. DocumentReplaced and MarkSaved are editor methods that feed the recovery copy.

I want three owners. The first is a list loader built from the folder. It holds the WordLists and the accent model, knows whether it is loading, and runs the expect/loaded bookkeeping. The second is a format-controls part bound to the document, which owns the toggles, the selected colour, the emoticon choice and the two list-enabled flags. The third is an unsaved-work part built from the folder, the document and the gate, which replaces the recovery object and the replace/save bookkeeping. I could keep the flags on the editor and only move the functions into free helpers. But the editor would still own the state, so nothing would get smaller or easier to test, and that is the whole point.

Construction order needs care. The loader needs m_folder, the format part needs m_document, and the unsaved part needs m_folder, m_document and m_gate. The member declarations have to follow that order, or the references will point at unconstructed objects. I'll check the header ordering rather than trust the initializer list. The random engine goes away from the editor. Wherever its job ends up, probably inside one of the new parts, the seeding has to stay equivalent.

Several things have to change together. Every use of m_wordLists becomes m_lists.Words(): the rememberWord service, the spelling sensor in RunLayout, ToggleSpellingSensor, and SearchListsOf in the word-search dialog. GetWordLists gives way to a Lists() accessor, so outside callers need a look. Run's wait for complete lists moves from m_gate.AfterWordLists to the loader. The unsaved part needs the prompts, so Attach has to pass them on. SetFilePort has to forward the port too, or a test's fake port would miss recovery writes. Those go through the real file system today, probably. The style, subscript, superscript, colour, emoticon and font-list call sites all move to the format part.

Behaviour worth keeping includes a few edge cases. LoadWordLists called while a load is already running does nothing. Called from inside a text pass, it defers until the pass ends. Superscript and subscript still report refusal and leave their switches alone when the document refuses the change. Turning subscript on still disables the size list until a new document. ChooseFace still disables the font list, and SelectFont re-enables it. NewDocument still resets the size list and marks the document replaced with an empty path.

Tests should pin down several things. A second load request during a load is ignored, and a request made inside a text pass starts after the pass. Commands marked as needing complete lists run only after loading. Style bits combine correctly across toggles. A refused subscript leaves the size list enabled, and an accepted one disables it until NewDocument. A port installed with SetFilePort receives the recovery-copy writes, and saving and replacing the document update the unsaved state as before.